The clock test hooks (platform_set_clock_hooks and the platform_tick_ms, platform_time_seconds, platform_sleep_ms and platform_local_time wrappers that consult them) are written out twice, once in the POSIX backend and once in the Windows backend, word for word. Any fix or change to how hooks are stored, reset or fallen back from has to be made in both places and can drift. I want one copy of the hook handling that both platforms share. Each backend should supply only its real clock, sleep and local-time readings, and hooked and unhooked behaviour must stay the same on both.

Today both backends hold a static PlatformClockHooks, a setter that copies the struct or clears it to all nulls when given nullptr, and four public functions. Each function calls the hook if that field is set and otherwise falls back to a file-local real_* function. The real functions are the only genuinely platform-specific part. On POSIX they are steady_clock measured from a load_time taken at startup, time(), sleep_for and localtime. On Windows they are GetTickCount minus load_tick, time(), Sleep and GetLocalTime. Everything above them is identical text.

I'll keep the real readings in each backend but give them external linkage as platform_real_tick_ms, platform_real_time_seconds, platform_real_sleep_ms and platform_real_local_time. They need the prefix now that they are no longer static. I'll declare them in a small separate header rather than in platform.h, so they stay an internal seam between the backends and the shared dispatch and don't become part of the public platform API. The hook storage, setter and four dispatching wrappers then move into one portable source file that includes that header. The build will need that file added for both platforms, and the old definitions must be removed from both backends so there are no duplicate symbols. A macro or shared include pasted into each backend would also work, but it hides the duplication instead of removing it.

The semantics must carry over exactly. A null argument resets every hook. A non-null struct is copied whole, so an individual null field still falls back to the real function. The note that hooks are set only by tests before reader threads start belongs with the shared storage, since there is still no locking. The real functions keep their bodies, including the 32-bit wrapping of the tick count and the load-time baseline, so unhooked results don't change.

A test should install hooks and check that each wrapper returns or records the hooked value. It should also install a partial set and confirm the missing ones fall through to real readings, for example a tick that advances and a sane year. Finally it should pass nullptr and confirm the real clock is back. Running it on both platforms pins down that they now share one behaviour.